The grain engine's per-frame loop spends time checking each playing or recording slot's state, so that slots reset behind its back are skipped. Every frame pays for that check on every Grain Block. Resets happen only in a few places: a Block turning into a Grain Block, restart for playback, the engine reset, and sample-rate setup. The slot bookkeeping should stay correct at those points so the hot loop can rely on it without the extra work.

Right now processGrain walks playingSlots and recordingSlots as bitmasks. For each set bit it first asks the TGrain whether it is still kPlaying or kRecording, and drops the bit if a reset happened since. That guard exists because the places that reset grains never clear the masks. controlStep128 resets a Block's slots when it becomes type 6, and restartForPlayback resets them too. Each clears grainCounter and grainSlot but leaves grainPlaying and grainRecording alone. clearBlockCounters has the same gap. I want to drop the per-frame state check, so every reset path has to clear the masks itself. Otherwise a reset slot could be played or finished as a recording with stale data.

I'll pull the reset into one silenceGrains(b). It resets the GRAINS_PER_BLOCK slots, zeroes counter and slot, and clears both masks. controlStep128 and restartForPlayback will call it in place of their duplicated loops. clearBlockCounters doesn't reset the TGrain objects, so I'll only add the mask clear there, along with a comment saying the frame trusts those masks. setSampleRate re-inits every grain, so it needs the masks cleared as well. I should still search for any other grain reset or init I haven't listed. A test should turn a Block into a Grain Block, or restart playback, while grains are playing or recording. It should then check that the next frames produce no output from the old slots and that the next grain starts in slot 0.